The HID backend is built in more than one entry point, and each one hard-codes the wheel base and shifter product ids with a 64-byte command report size. Adding a device, or changing a report size, means editing every one of these copies. The entry points should take the known devices and their report sizes from the single device catalogue the rest of the program uses.

This entry point's backend factory builds a THidapiBackend from VendorId and an inline vector of TKnownOutputReport. The vector lists WheelBaseProductId and ShifterProductId, each with 64 bytes. The other entry point that creates the main form repeats the same literal. Those product-id constants are going away from the packet header in favour of the catalogue in protocol/uCatalogue.h. That catalogue already drives device naming and the role checks, so this code would no longer compile, and its 64 would no longer have a single source.

I am calling CatalogueOutputReports(), which is declared next to TKnownOutputReport in the backend header. It builds the list from every row of Devices, pairing productId with reportSize. I put it in the backend rather than spelling out a loop in each main, because then both entry points share it. I rewrite the comment so it no longer states a fixed size. A test should check that the list holds one entry per catalogue row with that row's report size, and that the wheel base and shifter still come out at 64.